Enter in an entry set up with Ordre_saisie does not pass through the fields the way Tab does. An option group counts as several fields, so Enter visits each option in turn instead of landing once on the chosen one. In the "every field required" mode it jumps past filled boxes. The round mode validates at the end instead of going back to the first field. Fields hidden under a panel are still reached. Enter should visit each reachable field once, in the window's reading order, and act only from the last one.

Today every Enter goes through a local helper, voisine. It takes the chain's controls in the form's focus order, keeps those that are shown and enabled, and returns the neighbour of the current control. If the current control is not in that order, it falls back to the list as given. In A_remplir mode the KeyPress handler does something else: it looks for the next empty field after the current one, then the first empty one from the start, and validates only when no empty field other than the current one is left. In every other mode Enter moves to the next control or validates. No branch handles En_boucle, so an entry meant to go round validates from its last field.

I see three causes. First, the unit of the chain is a control, not a field. The options of one frame each get their own Enter, and the first option read takes the focus rather than the chosen one. Second, A_remplir applies its "next empty" rule on every Enter, so a clerk who wants to correct a filled box skips over it. Third, reachability ignores panels: a control that is shown and enabled but covered by a panel still counts. The fallback to the given order also lets Enter and Up/Down move through a list that is out of reading order.

I will build fields on top of the reading order. Chaine_lue also drops anything f.couvert reports. A new grouping folds consecutive OptionButtons that share a Container into one field. Each field has an entry point: the option whose Value is set, else its first option. A_remplir then takes a field, not a control, and a ListBox with no choice counts as empty next to the ComboBox and TextBox cases. Grouping by container and not by the given list keeps two groups in different frames apart. Entering on the chosen option means Enter does not change the choice, if SetFocus on an option would otherwise select it.

The Enter handler becomes uniform. Find the field that holds the control. If another field follows, focus its entry point, whatever the mode and whether it is filled. If the control is not in any reachable field, do nothing instead of guessing from the given order. From the last field, En_boucle goes to the first field. A_remplir goes to the first empty field if that field is not the current one, and validates otherwise. Suivante validates. I am dropping voisine rather than extending it. Its fallback order is the behaviour I want gone, and the Up/Down handler only needs text boxes in reading order, which a few lines inline do more plainly. Up/Down also stops doing anything when the box is not reachable.

Edge cases: a chain with a single field validates, or refocuses itself in En_boucle. A group whose options are all unset enters on its first option read. A right-to-left window reverses the order of boxes on a line because the form's focus order already does. Other callers that rely on the old A_remplir skipping probably need a look, and the screen checks in the other test files must now treat command buttons and panels the same way.

The test should wire a chain out of order: two boxes on a line, a frame with three options where the middle one is chosen, and a drop-down list. It then presses Enter from the first box and records the focus each time for Suivante, right-to-left Suivante, A_remplir with everything filled, A_remplir with one box empty, and En_boucle. It checks the validation count and that the chosen option is unchanged, and it checks that Down and Up follow reading order too.